When the interface box is pulled out while the link is open, the link cannot tell. The vendor library then fails every read at once with nothing, so the read loop either spins on the CPU or treats the dead box as a line that is only silent. It never notices that the device is gone. I want the link to recognise that an open box has vanished, close it, report it as lost, and stop spinning. Reads that come back at once with nothing should still use up one read window. Tests need a way to simulate the unplug.

The fake vendor library behaves like an open, connected box until a test tells it otherwise. FT_W32_ReadFile hands out bytes from readQueue, limited by maxPerRead, and returns 0 only when CheckHandle rejects the handle, when overlapped I/O is passed, or when a named call has been set to fail with Fails. FT_ListDevices always finds the registered devices, and FT_W32_CreateFile opens any name whose device lists cleanly. So no test can pull the box out partway through a read sequence. The library's behaviour after an unplug, where reads and writes fail at once, listing finds nothing and opening fails, is simply not modelled. Tests can only inject one failing entry point with fake_set_fail.

The link side needs to return a read status from the driver, so that a failed read call means the device is gone and an empty but successful call means silence. It also needs a lost flag on BoxLink, and read windows that are waited out on the clock even when the library returns at once. Those changes sit in the link and driver. In this file I have to give the fake a way to stage the unplug and a way for tests to count read calls, so that pacing can be checked.

I will add two fields to State: readsBeforeUnplug, which starts at -1 to mean the box stays plugged in, and an unplugged flag. fake_unplug(n) sets the countdown, and when n is 0 it sets unplugged straight away. Inside FT_W32_ReadFile I check the countdown after the handle, overlapped and Fails checks. If the count is 0 the box becomes unplugged; if it is above 0 it goes down by one; once the box is unplugged the call returns 0 with *read already zeroed. This lets a test deliver n normal reads before the box goes away. I could have reused fake_set_fail instead, but that fails only one entry point, while an unplug has to affect listing, opening and writing together. That is why FT_ListDevices returns kFtDeviceNotFound and FT_W32_CreateFile returns the invalid handle while unplugged. FT_ListDevices checks unplugged after Fails, so an injected FT_IO_ERROR still takes priority. FT_W32_WriteFile returns 0 and writes nothing. fake_plug_in restores the -1 countdown and clears the flag, so a test can reopen the box afterwards.

I will also add readCalls, which goes up on every FT_W32_ReadFile entry, including calls that then fail, and expose it as fake_read_calls. The pacing tests compare it against elapsed time divided by the window, plus one. Counting every call is the point: a spinning loop has to show up in the count even if every call fails.

The edge cases are a countdown that runs out partway through a ReadReply, and whether the counter is reset between tests. I expect the fixture resets State, since readCalls sits in the same struct as the other records, but I should check that the reset puts readsBeforeUnplug back to -1 and not 0. Otherwise every test after the first would see the box as unplugged. The header comment has to say clearly that a readsBefore of 0 means the unplug happens now.

The tests should pin down the following. A driver read on an unplugged box, and a read with a forced failure, both report DeviceGone. Bytes that arrive, or an empty successful read, both report Ok. Through BoxLink, reads from a silent line that answers at once are paced at no more than one call per window, the link is not marked lost, and it stays open. An unplug partway through should leave the link lost and closed, and reopening should only succeed after fake_plug_in.